When the client ignores a malformed status line, its notice quotes the line exactly as the server sent it. Any escape sequences in that line then reach the terminal the client was started from, where they can recolour or garble the output. The notice should still show what the server sent, but with control bytes made visible instead of acted on. While touching this area, escape sequences should be read by one shared set of rules for both the text pane and status-line detection. The old field parser that now serves only tests should be retired, and the short-line limit should be a named value rather than a scattered number.

Today this file has its own `WithoutControls`. It skips ESC, an optional "[", the parameter bytes (0x20–0x3F for a control sequence) or intermediate bytes (0x20–0x2F for a short escape), and a final byte. Any other byte ends the sequence and counts as text again. `ReceiveSplitter::DecodeText` runs the same state machine inline, with `FInSequence` and a string buffer. Two copies of the rules can drift apart. If they did, the status scanner and the text pane would disagree about where a sequence ends, and `EndsWithBar` relies on that agreement. So I want one escape-sequence reader in the shared core header. The splitter can drive it byte by byte, and `WithoutControls` can probably live beside it. This file then only includes that header.

The visible bug is in `StatusLineScanner::Read`. On a `Malformed` result for a line longer than 25 characters, `FRejected` is built from the error plus the raw first 200 bytes of the line. A status line is often coloured, so those bytes carry escape sequences. When the rejection is printed, probably to the terminal the client was launched from, the terminal acts on them. I will pass the whole message through an escaping function from the same header, so the server's bytes stay legible but inert. I escape after cutting to 200 bytes, so a sequence split by the cut is harmless too. The condition itself and the `Drop(true)` that follows stay as they are.

The 25 shows up in three places here: the rejection check, the short-line early return, and `MayContinueOnTheNextLine`. It also appears in a header comment. I will name it `ShortLineLength` in the header, with a comment saying why short lines are never read. The comparisons keep their exact sense: rejection and continuation use "greater than", and the early return uses "at most".

`ParseStatusFields` is public together with `TStatusExtent`. It carries its own detection of a prompt repeated without a line end, through `FieldReader::AfterNextBar` and `StartsStatusLine`. The scanner works from `ParseFixedStatusFields`, and the remaining caller of `ParseStatusFields` is probably only the test helper `StatusOf`. Keeping a second, subtly different parse around invites tests that check behaviour the client never uses. So I will remove `ParseStatusFields`, `TStatusExtent`, `AfterNextBar` and `StartsStatusLine`. `TStatusParse` and `ParseFixedStatusFields` then become internal to this file, moved into the anonymous namespace, with the fieldsEnd comment moved here from the header. The stray namespace close and reopen around `ParseFixedStatusFields` goes away as well. I still need to check that no other code includes these names.

The alternative would be to keep the public parser and just fix the message. But then the tests would go on trusting a path the client does not take. I will rewrite `StatusOf` to cut out the last line that holds "|4|" and feed it to a `StatusLineScanner` with the line ended and the stage `Growing`. It then takes `Newest()`, and on failure reports `TakeRejected()` so the reason shows.

Tests should pin these points:
- The rejection text for a malformed, coloured status line contains no raw ESC byte but still shows the sequence in visible form.
- Lines of at most `ShortLineLength` characters produce no rejection at all.
- A line exactly one longer does produce one.
- `MayContinueOnTheNextLine` keeps its boundary.
- For the splitter, colours still apply.
- A byte that ends a malformed sequence is still shown as text.
- A sequence cut by the end of a block is completed by the next block.
- A line end still finishes a pending sequence.